When an entry in an archive grown in place with -g is replaced, the old copy stays in the file with nothing pointing to it. A later full rewrite, such as deleting another entry, carries those dead bytes along, so the archive never shrinks. A rewrite should drop them.

Today a rewrite keeps everything before the lowest local header or central directory offset as a self-extractor stub in PrefixLength. CopyKept copies each kept entry from its local header up to the next entry's header, or to dataEnd for the last one. When -g -u replaces big.bin in place, the old copy of big.bin stays at offset 0 with no reference to it. If the old copy was the first entry, it is treated as a stub. If it lies between entries, it is copied as trailing bytes of the entry before it. Either way the dead copy survives the rewrite.

For the prefix, I check whether the bytes at 0 begin with a local header signature. A real stub does not, so a match means no prefix. PrefixLength reads from source_, so it stops being const. For gaps between entries, I use a cheap bound. If the space after name plus compressed data is larger than a maximal extra field (65535) plus a 24-byte descriptor, I call EntryRange to get the exact end and trim to it. I only accept the result if it does not go past the next header. This keeps normal entries on the fast path.

The test should build an archive with big.bin and small.txt, then update big.bin in place with -g. It should check that the file grows past 600000 bytes, because both copies are present. After deleting small.txt, the file should be under 310000 bytes. All tools should still accept it, and big.bin should extract with the new contents.